The simulator can only start from the title, a battle, or a story stage given as story:W:S. There is no way to jump straight to the congratulations screen that ends a story, so it can't be exercised or scripted directly. The --start option should also accept "ending".

Today parse_sim_args accepts a lone "battle" or "story:W:S" with W from 1 to 6 and S from 1 to 7. Anything else fails with "--start takes story:W:S or battle". I want a third single-word form, "ending". The simplest way is to widen the one-part branch to match either word and copy parts[0] into out.start, rather than add a separate branch. The error text then has to list the new form. The setup side, start_game, also needs to switch to SCENE_CONGRATULATIONS when start is "ending". That belongs to the caller.

The record check matters too. --record is refused for a story start because a recording only captures the title or a battle start. The ending is reached through story state the recording can't express, so I refuse it the same way and keep the existing message.

Tests should pin down four things: "ending" parses, "ending:1" is rejected with the new message, the existing battle and story forms still parse, and --record with --start ending is rejected.